When a sent file's last step ends and the destination finds a file of its own already at that place and keeps it, the sender still reports the file as wholly delivered. The sender should report that the destination kept its own copy, so the transfer outcome is accurate.

Right now `closeFile` returns nothing. When the answer is a `fileAck`, it simply returns, and `send` always ends with `Sent::whole`. On the receiving side, placing a file now finds out whether something was already at the target and can keep that file instead of overwriting it. The ack header probably carries this as `fileKept`. The sender ignores it, so a file that was sent but then dropped at the destination is counted as delivered. I will make `closeFile` return a bool taken from `answer.header.fileKept.value_or(false)`, so that an older destination that never sets the field still counts as a whole delivery.

`send` will then map true to `Sent::keptThere`. I am reusing that value rather than adding a new one, because to the caller both cases mean the same thing: the destination's copy stands. I will widen its comment to cover this case. The non-ack paths in `closeFile` stay as they are. A test should check that an ack with `fileKept` true gives `keptThere`, and that one with the field false or missing gives `whole`.